Telling an attribute's "[" from an index's "[" goes wrong in two ways. An attribute right after a condition, as in `if (a) [branch] if (b)`, is taken for an index. The numthreads and maxtessfactor hints accept any "[" followed by those names, even an index like `a[numthreads]`. Both places should classify "[" the same, correct way.

Today the attribute-name pass has a private opensAttribute. It looks at the token before "[". For an identifier it returns true only for `else` and `do`. For a number or `)` it returns false. For `]` it jumps back to the earlier attribute's "[" and checks again, up to 64 hops. Any other punctuation means true. Because every `)` means false, `while (a) [unroll] for` is judged an index. The hints pass does no such check, so an index whose first word is numthreads or maxtessfactor can be read as an attribute. I'll move the function into the shared rewriting helpers, where hints can call it too.

For `)`, I'll find its matching "(" and return true only when an identifier `if`, `for`, `while` or `switch` comes just before it. That keeps `f()[pick()]` and `(a)[pick()]` as indexes. A numeric operand still means index, and reaching token 0 still means attribute. A missing match from opening() should make it return false. The loop now stops on its own when it runs out of "[" tokens, so the hop cap can go. A parameterised test should cover runs of attributes, attributes after a block, a condition, `else` or a case label, the different index forms, and an index inside an attribute's arguments.